The CSV import wizard, the import report window, the main window and the language dialog use terse, mostly French-abbreviated class and widget names. The import-run tests also reach straight into those forms' public widget members. That makes the tests hard to read and ties them to every internal detail of the forms. The forms are being given clear English names. The import-run tests should keep exercising exactly the same behaviour through the renamed forms: filling the wizard, importing, reading the report and checking the list. They should also find each widget by a stable, readable object name rather than by member field.

Today the import-run tests include `csvsplit.h`, `sqltext.h` and `uimportcsv.h`. They get the wizard as `forms().Fimportcsv` of type `Tfimportcsv` and drive it through its member widgets. `FillWizard` sets the file in `LabchemFic`, the separator in `combSepa` and the header count in `CombnbLentete`, then clicks `bsuivant` and checks that it is on page 2. It then maps fields through `combcb`, `combt1`, `combt2` and `combQuantite`, where index 10 means "no field". The report is read through `Counts`, `Remarks` and `OKButton`. The main window is touched through `bimport`, the grid `s` and the dataset `tarticle`. Every one of those names is being renamed with the forms, so none of this compiles any more.

I could simply swap each member name for its new one. Direct member access would still leave the tests bound to the forms' private layout, though. The copy stress driver is moving to `findChild` with object names, for example `okButton` on the report, `recordGrid`, `refreshButton` and `barcodeEdit`. So I will have the tests look up each widget by its object name and type through the test support's `Child<T>` helper. The wizard widgets become `csvFileEdit`, `separatorCombo`, `headerLinesCombo`, `nextButton`, `barcodeFieldCombo`, `text1FieldCombo`, `text2FieldCombo`, `quantityFieldCombo` and `importButton`. The report's become `counts`, `remarks` and `okButton`. The main window's become `importButton` and `recordGrid`. The wizard class becomes `TCsvImportWizard`, reached as `forms().ImportWizard`. The headers become `csv_import_wizard.h`, `csv_reader.h` and `sql_text.h`. For the dataset I will call a `window().ArticleTable()` accessor, since `tarticle` is not a widget and cannot be found by object name.

The requested type has to match each real widget. The wizard's close control on page 2 was `sretour`, which I take to be a `QToolButton`. So its replacement `cancelButton` is looked up as `QToolButton`, not `QPushButton`. The remarks field is a `QPlainTextEdit`, the counts a `QLabel`, and the grid a `TDBGrid`. A wrong type or a misspelt name would give no match. I need to check in `app_test_support.h` how `Child` reports that: whether it fails the test with the name, or just returns null and crashes on the next call. The field-index arithmetic stays as it is: `Barcode - 1`, and 10 for an unmapped `Text2` or `Quantity`.

`dialog_answer_` also changes. The report test sets it to `"langlais"`, which is probably the object name of the radio button that the support code clicks in the language dialog. That dialog is becoming `TLanguageDialog` with `frenchRadio` and `okButton`, so the English choice should be `"englishRadio"`. I still need to confirm how the support code uses this string, so that a stale value is not silently ignored and the report is not produced in French.

Beyond this file, other code has to move together with it. `app_test_support.h` needs `Child` and the renamed `forms()` members. The wizard tests now use `previewGrid`, `separatorLabel` and `AppState()` instead of `PrincipUnit()`. The records editor tests use `viewEditButton`, `addButton` and the editor's renamed edits. The copy driver uses `MainWindow`, `RecordEditor` and `ListQuery()`. The forms themselves must actually set these object names, or every lookup fails.

This is a pure rename, so the tests should pin down that behaviour is unchanged. Every expectation keeps its value: the report counts text, the remarks, the message counts, the stored articles, the grid's first column after the import, and the five rows left after the cancelled second run. The only new thing the tests enforce is that each widget exists under its new name and type. That is a useful contract in its own right, because it keeps those object names from drifting later.